The ship-class catalogue and the encounter draws are moving away from bare integers. Class numbers, size categories and roles are becoming distinct typed values, so mixing them up fails at compile time. The mission-offer tests still pass raw ints everywhere: into the catalogue lookups, into the encounter-class test hook, and into the enemy-class draw. Once that move lands, the tests will not build. They need to follow the new interfaces while keeping their model of the mission boards exactly as it is, with the same draws, the same random-seed use and the same reward and size checks.

Today the test file treats every ship class as an int. ClassOfSize walks classes 1 through kLastShipClass and compares GetShipClassSize(c) with an int size. The board model (EnemyClass, TypeStep, ExpectValidOffer) calls GetShipClassStat with kAttrRole, kAttrPrice and kAttrGroup, and calls GetShipClassSize on numbers it pulls straight out of mission rows. GenerateMissionOffers reads the player's size from PlayerShip[ship::kClass]. The two draw-equivalence tests compare ints returned by ChooseEncounterShipType, SearchEncounterShipType and DrawEnemyClass. The local EncounterClassTest subclass overrides Accepts with an int32 parameter.

All of that stops compiling once the catalogue takes a class id type and returns size and role types. It also breaks when the encounter functions return class ids, DrawEnemyClass takes a ShipSize, and Accepts in the base class takes a ShipClassId. The override has to match exactly or it no longer overrides.

The test model holds mission rows, and rows store plain numbers, including the player size psize, which the model compares with < and <=. Pushing typed values through the whole model would mean wrapping and unwrapping at every row read and write. So I keep the model in stored numbers. I add three small helpers, SizeOf, RoleOf and StatOf. Each wraps an int class into a ShipClassId, asks the catalogue, and for size hands back the stored number via Stored. That keeps the model lines short and makes the conversion explicit in one place. The reward lines and size comparisons get shorter, but their arithmetic does not change. ClassOfSize iterates kEveryShipClass and returns the stored id. The upper-bound assertion compares against Stored(kLastShipClass). GenerateMissionOffers derives psize through ShipClassOf(PlayerShip) and then Stored, so the existing 1..5 early return still applies.

At the boundaries, the plain loops store Stored(...) of each drawn class, so `plain` stays an int. DrawEnemyClass receives ShipSize{psize}, and its result is unwrapped before the comparison. SearchEncounterShipType's result is unwrapped the same way. ChooseEncounterShipType still takes psize and size as ints here, which the other call sites agree with. The Accepts override takes a ShipClassId, reads the role through GetShipClassRole, and rejects kNoShipClass instead of the literal 0. The plain loop then calls it with ShipClassId{plain}.

The main edge case is class 0. The model deliberately sets c or plain to 0 after a discard roll, then asks for its role and size. That now becomes ShipClassId{0} going into the catalogue. The old code asked for the stats of class 0 too, so presumably the typed lookups handle it the same way. Whether they return the same "no role, size 0" answers still needs a look. Otherwise the discard and single-ship branches would shift. Psize values below 1 or above 5 never reach the model's EnemyClass, because GenerateMissionOffers returns early.

The tests must keep pinning down the same things they do now. DrawEnemyClass must agree with the plain thousand-draw loop for every size, faction, kind and rule. SearchEncounterShipType must agree with its loop under each accept mode. RandSeed must end where the plain loop leaves it. Offers must carry a real enemy class, a reward equal to the price divided by one of the allowed divisors, and the right bigger-or-not relation to the player's size. None of these expectations change. Only the types feeding them do, and that is the point: passing them unchanged shows the typed interfaces preserved behaviour.